Video codec negotiation never enables retransmission. When we answer an offer, the chosen send codec keeps no record of whether the remote side can do RTX for it, and the codecs we offer ourselves never advertise it either. The negotiated video codec should say whether retransmission is on. That should be true only when the peer offers both NACK feedback and an RTX stream tied to that payload type, and always true for our own offers. Without this, lost video packets cannot be recovered by retransmission.

ChooseVideoSendCodec walks the offer's codecs, skips anything that is not packetizable, and returns FromSdp of the first one that matches a supported format. Nothing in that path looks at RTX. OfferedVideoCodec builds our own codec with nack, nack pli and ccm fir feedback, but it also leaves retransmission unset. So nothing downstream can learn that RTX is in play. I set retransmission on the NegotiatedCodec. That field probably needs to be declared on the struct and read by the send pipeline, and both of those still need checking.

On the answer side I require two things. The codec must carry "nack" feedback, which I check with the existing HasFeedback. The offer must also contain an "rtx" codec whose "apt" parameter equals the chosen payload type. For that I add a small helper in the anonymous namespace that scans offer.Codecs(), compares names with EqualsIgnoreCase, and compares apt to std::to_string of the payload type. That is a plain string compare, so an apt written with leading zeros or spaces would not match. Tests should cover these cases: nack with a matching rtx gives true; nack alone gives false; rtx alone gives false; rtx pointing at a different payload type gives false; and our own offered codec always reports true.